When a session reconnects, state from the previous run is carried over: the lock request is not cleared, so the new run does not take the lock through its own version check as a fresh run should. Also, recording a command with progress can leave its statement handle allocated if the step-table existence check fails. Both should behave as on a clean first use.

In executeWithProgress I allocate and prepare the command statement first, and only then call stepsTableExists when m_stepsReady is false. That check talks to the same database between prepare and use of stmt. If it throws, nothing frees stmt, because the only cleanup guards are around the prepare and the later branches. Querying in between may also disturb the prepared statement, though I would have to confirm that against the engine. Moving the check ahead of allocStatement fixes both without adding another try block. The fallback branch then only runs when the table is really missing, so its comment should describe the first record of the database, not of this connection. It still creates the table and prepares the progress statements inside the transaction.

In connect I reset m_user, m_password and m_alias but not m_lockWanted. A reconnect can therefore start with the lock flag left over from the last run. Clearing it before open lets the version check in the new run request the lock itself. I still need to look at where m_lockWanted is set and read, to be sure nothing depends on it surviving a reconnect.

Tests should cover three cases. A failing existence check must leave no statement allocated. A reconnect after a locked run must start with the flag cleared. A first progress record on an empty database must still create the step table.